Switching between open report windows can lose the keyboard focus, and one path is not covered today. The user maximises a report, opens a second one the same login allows (also maximised), and restores it with the menu bar's button, so the first is restored behind it. Coming back to the first, by Ctrl+Tab or by clicking its title once the other is dragged aside, should leave the focus on the control the user left. Also, closing the window in front must hand the front to the window right behind it, not to whichever was opened first.

Today focusStaysThroughStateChanges drives each report window through a list of steps: maximised, restored by the menu bar's button, minimised by the title button, restored by a double click. After each step it takes the first word of the step's label as the state to expect, waits until stateText(sub) says that, and then checks that the focus is still on the control it started on. A minimised window is skipped. Every step acts on the window itself. None puts another window in front of it and then returns to it, which is what users do most between reports.

I want two new paths, both starting from maximised. In the first, this window is restored behind another and the user returns with Ctrl+Tab. In the second, the user drags the other window aside and clicks this window's title. The tricky part is "restored behind another". It opens a second window from the menu, waits until that window is active and maximised, then restores it through restoreMaximisedChild, which restores this one too, behind it. Each test row needs to know which second window its login can open. I will add a column for that in the data table and pair the reports: the two 收缴率 windows with each other, 工资汇总表 with 综合月报表B, and 人事统计信息 with 员工档案. That last pair is probably opened by the same login, but I still need to check that logInFor covers it. For the click path the other window has to move first, or this window's title stays hidden. I drag it by its title and wait until its position changes.

The first-word rule does not work for the "back" steps, because "back" is not a state. A window that maximises itself when activated will do so, and I don't want to guess which windows do that. For those steps I will wait until main.activeChild() is this window, then read the real state with stateText afterwards. The skip condition also has to grow. After "restored behind another", the window is neither minimised nor active, so the focus is not its own to hold, and checking it there would report a false move. I will skip whenever it is minimised or is not the active child.

The windows with a condition panel, shown by Command6 on 人事统计信息, go through the same paths for each of their controls: 确定, the date box and the list. That gives more coverage where the focus is most fragile.

In the test of restoring the front window, the end is weaker than the behaviour users expect. After the front window is closed, it only checks that the new active window is one of those opened. Each window was activated as it opened, so the window right behind the closed one is the last opened of the others, and I will compare against opened.last(). That pins the stacking order, not just membership. The comment describing the test should say the same.

The stacking model used elsewhere needs the matching rule for minimising. A window being minimised goes to the back of the stacking, among the icons. If no other window shows when the active one is minimised, it stays active and is raised to the front. Otherwise a later activation by stacking order would pick the wrong window. The tests should pin that the focus survives both "back" paths for every window and control, and that the front passes to the window right behind.